When a file runs out of memory while other files are being worked on, it is retried alone with the whole memory budget. In a multi-worker run, that retry happens right away on the same worker, while the other workers still exist with their stacks, thread teams and open files. So the "alone" retry never gets the room it would have as the only file, and it can fail where a single-file run would succeed. Such files should wait until every worker has finished, then be retried one at a time in list order, each with the run's full room.

Today worker_loop takes the next index, calls process_file and ORs the result into run_result. Inside, run_road_within_memory runs the road under a memory-failure watch and a company watch. If the road ran out of memory and company was seen, it re-initialises the file flags and at once runs the road again under whole_memory_budget. That retry happens on the worker that met the failure, while every other worker is still standing. The budget may be wholly free by then, but the other workers' stacks, thread teams and files still take room. So "alone in the process" is only half true. Since a limit is supposed to change when a file is done and never what is written, the retry should get the room the file would have as the run's only file.

I want the first try to report that the file is due a try alone instead of doing it. process_file gains a file_try argument (first or alone) and an optional bool* due_alone. On a first try that failed in company with due_alone given, run_road_within_memory sets the flag and returns early with nothing written, and process_file returns 0. With file_try::alone, only the whole-budget try runs. The defaults keep today's immediate retry for callers that pass nothing, and the four-argument worker_loop overload is probably one of those.

In this file, run_workers owns a mutex-guarded list of indexes and passes it to every worker, including the fallback where no thread could start and the main thread runs worker_loop itself. run_workers now builds the file_roads from optimize_png_file and optimize_jpeg_file and passes them explicitly. A worker told "later" pushes its index under the lock and moves on. After every worker has been joined, run_files_due_alone swaps out the list, sorts it and tries each file on the calling thread with file_try::alone. That makes the order the list's order, whatever worker met each file first. I considered having workers wait on a barrier or hold a shared lock around the retry. But a waiting worker keeps its stack and team alive, which is exactly the cost to avoid, and joining first is simpler. Each worker also holds a standing_worker for its lifetime. That probably lets the memory code tell whether other workers still stand, which is part of what company means. I still need to confirm what it counts.

Edge cases. If process_file throws, later is reset to false so a half-handled file is not queued, and the result is 1. If push_back throws, the file cannot be queued; it stays untouched and counts as a failure rather than being silently dropped. A stop request before or during the alone phase returns early, leaving the remaining queued files as they were. That matches what stop does to files never reached. Results of deferred files are ORed into run_result only when their alone try ends, so the exit code is still chosen after everything. A first try that failed with no company still fails at once and is never queued.

The header needs the files_due_alone struct, the new worker_loop default parameter, the run_files_due_alone declaration, the file_try enum and the widened process_file signature, plus an include for the mutex. Other callers of process_file keep compiling through the defaults, but the single-file entry point still needs a look.

Tests should pin down two things. First, for every memory-failure case, deferring reports due exactly when a second call would have happened, after one road call, with result 0 and the file unchanged. The later alone try then gives the same result as the immediate path. Second, a worker thread that meets such a file lists its index and leaves the file alone. run_files_due_alone then tries it with the whole budget, shrinks it, ORs 0 in and empties the list.